The X11 icon test, where windows without an icon get their desktop entry's icon or else the generic one, builds its fake XDG data directory awkwardly. A local writing helper quietly creates parent folders for some files, while one icon folder is created on its own before the PNG is saved. A reader cannot see the whole directory layout in one place. I want the setup to read as a plain description of the tree: folders first, then each file. This makes the fixture easy to check against the icon theme's index. The test must still check exactly what it checks today.

Today the test removes a per-process temp directory and defines a `write` lambda. The lambda creates the parent path of each file and streams text into it. It writes the desktop entry, the hicolor `index.theme` and the scalable `application-x-executable.svg`. Then, separately, it calls `create_directories` for `icons/hicolor/48x48/apps` so that `png.save` has somewhere to write the green 48×48 icon. So some folders are made implicitly and one explicitly. The reader has to work out the layout from two different patterns.

I plan to drop the lambda. All three leaf directories will be created up front: `applications`, `icons/hicolor/48x48/apps` and `icons/hicolor/scalable/mimetypes`. After that, each file gets a plain `std::ofstream` write. The folder list then mirrors the `Directories=48x48/apps,scalable/mimetypes` line in the theme index. I will also move the SVG write after the PNG save. The files then run from the app's own icon to the generic fallback, which is the same order the test's name gives. I could keep the helper and make the PNG go through it as well, but a helper for three one-line writes hides more than it saves.

The main risk is silence. A temporary `std::ofstream` whose directory is missing fails without any error, and the test would then fail later for a confusing reason. So every directory must exist before any write. The contents must stay exactly the same: the desktop entry with `StartupWMClass=ProbeViewer` and `Icon=probe-viewer`, the index with its Fixed and Scalable sections and sizes, and the red 16×16 SVG. The PNG save stays under `ASSERT_TRUE`, so a missing directory there still shows up at once.

Nothing else has to change in this test. `XdgApplicationIcons` is still built from the same data path, still set as the workspace's fallback icons, and the probe window is launched as before. The assertions that follow keep pinning the behaviour: a window with no icon of its own takes the desktop entry's icon, or else the generic executable one.